Loading the book list is slow on a large library. Listing every header of the edition reads around a hundred thousand rows. For each row the code looks up every column by its name, searches the shared-text set four times, and looks up the row's book by name. On a big library this makes opening the list noticeably sluggish. The listing should produce exactly the same books, in the same order, with the same articles and the same spelling. Only the cost per row should drop. The single-article lookup by title and book should keep returning the same header it returns today.

Right now GetArticles runs one SELECT of ten header columns, then calls ReadArticle for each row. ReadArticle fetches every value through FieldAsInteger or FieldAsString with a column name, so each row pays for ten name lookups. After that, one TTextPool deduplicates Lang, EditionName, Dir and Author through a single QSet, which hashes and compares all four strings on every row. Then FileIntoBook calls books.Find on the DIR and creates the book if it is missing. With about a hundred thousand rows, all of this per-row work is where the time goes.

The data has a shape I can use. Rows of the same book mostly arrive one after another, and within a column a value usually repeats the one in the row before. I'll give TTextPool a remembered last value. It compares the incoming text with that value first, and only falls back to the set when they differ. A single last value only helps if every pool sees one column, so I'll use four pools, one each for langs, editions, dirs and authors. Mixing columns in one pool would make the last value change on every call. Splitting the pools costs at most a duplicate copy when the same text appears in two columns, and that is rare for these fields. The book lookup gets the same treatment. I'll turn FileIntoBook into a small TBookFiler that keeps the last book pointer and its DIR, and only calls Find when the DIR changes. The pointer has to stay valid across later Adds. Since the old code already used the Add return value right away, that seems intended, but I need to check that TBookList never moves its TDir objects.

For the column reads, I'll add positional overloads to the data module, FieldAsInteger(int) and FieldAsString(int), which read the statement value directly. Reading by position depends on the SELECT list matching the order ReadArticle expects. To keep the two from drifting apart, the column list becomes one string, HeaderColumns, beside an enum of positions in the same order. Both GetArticles and FindArticle will build their SQL from it. FindArticle also uses ReadArticle, so it must select the same list, or the positions would read the wrong fields. Any other caller of ReadArticle still needs a look for the same reason.

The positional reads are not identical to the named ones. The named version documents that a missing value reads as 0 or "", while the new overload simply converts the QVariant. A NULL through toInt gives 0, and through toString probably gives an empty string, so the result should match. I want to confirm that for NULL AUTHOR values. The case-insensitive book matching stays inside Find. The shortcut compares DIR exactly, so a case-different spelling of the same book falls through to Find, which still lands on the right book. The book keeps the spelling of its first article as before.

The first-row path also needs care. When no book is remembered yet, the filer always goes to Find. The remembered DIR is updated whenever it changes, including when the book is newly created.

Tests should pin down that GetArticles gives the same book order, the same article keys per book, the same book names when DIR values differ only in case and arrive interleaved, and correct fields on every article, especially those past the first few columns. FindArticle should still return a fully populated header. A benchmark over a large copied library would show the gain, and the shared prose helper moving into the common benchmark support suggests that is where such a measurement belongs.